Headers across the protocol library, the recorder emulator and the test helpers are included by bare file name, so they only resolve through flat include search paths. Includes should name each header by its location from the project root, making it clear where a header lives and avoiding clashes between same-named files.

This file is a test-side fake recorder on 127.0.0.1 that speaks TLS and runs a script for each accepted connection. It pulls in LinkStream.h, ListenSocket.h, LoginMac.h, MessageDecoder.h, Messages.h and TlsIdentity.h by bare name. That only works because the build puts every one of those directories on the include path. It also hides that ListenSocket comes from the general net layer while the rest belong to the netctrl protocol code. I am spelling each include out from the root: platform/net for the socket and platform/netctrl/protocol for the others. I keep them in alphabetical order by full path.

The same rewrite has to go through the protocol sources, the recorder emulator and the relay test helper at the same time. Otherwise the build setup and the includes disagree. The build files probably need the project root added as an include directory, and that still needs a look. The real check is a clean compile of every target plus the existing tests passing unchanged.